When creating a HardwareDevice or MultiDevice, a failure to grow the device cache can leak the freshly built device, because ownership may be given up before the cache entry exists. The newly created device must never be lost, even if caching it runs out of memory.

Both HardwareDevice::create and MultiDevice::create end by storing the new object with `devices[args.did] = made.release()`. The trouble is the order inside that one expression. Under C++17 the right side of an assignment runs first, and older standards leave the order unspecified. Either way, `made.release()` can give up ownership before `operator[]` inserts the key. That insert allocates a node and can throw. If it throws, nothing owns the device and it leaks.

I'll split the statement. First I bind a `DeviceBase*&` to `devices[args.did]`. Only then do I assign `made.release()` to it, so `made` keeps the object until the slot exists. Wrapping the call in a try/catch is the alternative, but splitting it is simpler and needs no cleanup path. I'll leave a comment at the first site saying why the order matters, because a later tidy-up could easily fold the two lines back into one. Existing-key behaviour stays the same, since `operator[]` then just returns the existing slot. A test would probably need allocation failure injected into the map, so I may rely on review for this.